Generic test helpers are stuck in the header that defines the test HTTP connection. Deterministic random bytes and the peer state folder lookup have nothing to do with HTTP. Tests that only need them should get them from shared test support.

Today this header defines `TestHTTPConnection` and also two unrelated inline helpers. `random_bytes(n, seed)` fills a string of n characters from an `std::mt19937` seeded with `seed`. `peer_state_dir(name)` returns `$FM_PEER_DIR/name`, or `./name` when the variable is unset. Any test that wants seeded data or a peer's folder has to include the connection header to get them. The same kind of tidying shows up in the fakes: the B2 fake takes its SHA-1 class from shared support, and the auth tests use a separate null connection. So I'm taking these two helpers out of this header and leaving it to the connection class alone.

I would rather move the helpers than copy them into each test, so that every caller shares one definition. Their behaviour must not change. The same seed must give the same bytes, or recorded expectations built on seeded data will break. The fallback to "." must stay when `FM_PEER_DIR` is unset. Every file that uses either helper probably needs its include changed, and I still need to check each one. A test should pin down three things: `random_bytes` is repeatable for a fixed seed, it returns exactly n bytes, and `peer_state_dir` gives the right path both with and without the variable set.